A cell edit from the mosaic currently goes through even while a long operation such as building or drawing the cells holds the project. It can change or repaint cells in the middle of that work. Edits should be refused at those times, and callers need to know when an edit was refused so they can react.

Right now `CellEditing::edit` builds a `CellEditCommand` and pushes it onto the undo stack every time. Nothing checks whether a long operation owns the project. `undo` and `redo` do check, with a direct test of `ctx_.commands.busy()` before they touch the stack. `cellAtPress` already returns (-1, -1) while cells are made or drawn. A press that gets past that could still reach `edit` later, and `edit` is public, so the guard belongs in `edit` itself. I plan to wrap the body in `ctx_.commands.change(...)` and return its bool, so the header gains a `bool` return. I expect the gate to return false and run nothing while busy. That is an inference, and I still need to check it against `change` itself.

`undo` and `redo` should move to the same gate so all three paths agree. The early return inside the lambda then only covers the case where there is nothing to undo or redo. `forgetReplacedMosaic` moves inside the gate as well, so it no longer runs while busy. CorvaneError must still propagate out of `edit` when the place or tile is bad. Callers of `edit` need a look so they handle false. Tests should pin down three things. Edit returns false and leaves the cell and the stack unchanged while busy. It returns true and pushes one step when idle. It still throws on a bad place.